The fixed pieces of the visualisation's file layout are written out by hand in many places. These include the "Kestrel" working subfolder, the "C:\Temp" fallback, Tavlin.txt, TavlinScreen.bmp, the help folder, Languages.mdb, the footer name and the footer button image path. The checker in particular repeats the overlay's own temp-folder logic instead of sharing it. If one copy drifts, the checker looks in a different place than the overlay. All code should take the layout from one shared definition.

Right now `workingFolder` in the checker builds its own answer when it gets no folder. It reads TEMPVISU, falls back to "C:\Temp" and appends "\Kestrel". `visualisationTempFolder` does the same work elsewhere. The checker also joins "\Tavlin.txt" and "\TavlinScreen.bmp" onto `TempPfad` itself. `ReadDescription`, `screenshotFile`, `ResolveLanguage`, the installation check, symbol placement and the footer button drawing each hold their own copies of paths or of "FUßZEILE". Nothing ties these copies together, so the checker can quietly disagree with the overlay it is meant to check. I'll add a small `VisuLayout` header under state that holds the root, working-folder, description, screenshot, help-folder, language-table and footer-image builders, plus `kFooterName`. Every caller will go through it.

For the empty case, the checker should just call `visualisationTempFolder()` rather than ask `VisuLayout` directly. That way the TEMPVISU lookup stays in one function too. The three-way rule in `workingFolder` stays as it is: empty input, a given folder that already holds the description, or a given folder treated as the temp root. Only the pieces change. The separators need care. `TempPfad`-based names take a leading backslash, while `VisuPfad`-based ones ("Program\Help\Tavlin\", "Program\Tools\Languages.mdb", "Standard\KalvoFußzeile\...") don't, so each helper must keep its own joining. The footer helper takes the already-trimmed `DispHInt` text. Tests should pin each helper's exact output, including trailing separators and "ß". They should also check that `workingFolder` gives the same result as `visualisationTempFolder` when no folder is given.